Saving a large picture as PNG uses far more memory than it should. The writer first builds the entire uncompressed image, one filter byte plus pixel data per row, as a single buffer, and only then compresses it. For big images this doubles the footprint and can make saving fail or thrash. PNG output should be produced without ever holding the whole uncompressed image at once. The compressed bytes, the error behaviour when compression fails, and the written chunks should stay the same.

Today `SaveToStream` allocates a `std::string` of `rowBytes * height` bytes and fills every row through `FillRow`, leaving the leading filter byte at zero. It then passes the whole buffer to `EncodeFlateString` and writes the result as the IDAT chunk. The peak cost is the full raw image plus its compressed copy, on top of whatever the source picture already holds. The raw buffer is the part that grows with the image and that I can remove.

`EncodeFlateString` takes a complete string, so it cannot accept data a piece at a time. Instead of adding a streaming variant to the shared flate helper, I am calling zlib directly here. I keep one row buffer, run `deflateInit` once, feed each row with `Z_NO_FLUSH`, and drain a fixed 64 KiB output block into `idat` after every call. A final pass with no input and `Z_FINISH` closes the stream. Running the loop to `y <= height` handles that final pass in the same drain loop. A small RAII guard calls `deflateEnd` even when an `EWriteError` is thrown partway through. Errors from init or `Z_STREAM_ERROR` raise the same message as before. I still need to check that `deflateInit` with `Z_DEFAULT_COMPRESSION` produces the same zlib-wrapped stream `EncodeFlateString` did, because PNG requires the zlib header.

When `width` or `height` is zero I skip compression and write an empty IDAT. The old code only threw when the raw data was non-empty, so its output for that case needs a second look to confirm they match. The row buffer starts zeroed and `FillRow` writes from offset 1, so the filter byte stays 0 on every row. A test should round-trip images with and without a mask through a PNG decoder and compare the pixels. It should also cover an image tall enough that its compressed data spans several output blocks.